TLE records can only be built from two-line text today. We want to build them from the fields of an OMM message, including the element set and revolution numbers. Catalog numbers past what TLE text can write (OMM allows nine digits) must be held, not rejected.

This header holds the index constants for the SAAL TLE value array: satellite number, epoch, the drag terms, ephemeris type, the orbital elements, and the type-4 ballistic and radiation-pressure slots. It has no index for the element set number or the revolution number, so nothing can set them when a record is built from arrays. An OMM path has to fill the array directly instead of going through lines, and it needs those two slots. By the same reasoning as the existing constants, they should be 6 and 26. I'll check them with the static_assert against XA_TLE_ELSETNUM and XA_TLE_REVNUM.

The catalog number needs two limits: the store's nine-digit maximum, 999999999, and the text maximum, 339999 (Alpha-5 "Z9999"). I'm mirroring the engine's tle_fields constants here instead of including that header, so this one stays light. The static_assert also ties the two copies together so they cannot drift apart. Tests should cover a few cases. An OMM set with NORAD id 340000 loads. The same set raises a ValueError from lines(). The element set and revolution numbers survive the round trip.